The calculator dialogs' source files do not match the project's formatting style. Constructor initializer lists are wrapped inline after the signature. One-line slot bodies such as the digit button handlers sit on a single line. Some calls are split across lines even though they would fit within the column limit. Because of this, running the formatter over the tree produces noise in unrelated changes and makes reviews harder. The euro converter dialog and the pocket calculator dialog should be reformatted to conform, with no change in behaviour.

Right now the TEurof constructor puts its QDialog base initializer on the same line as the signature, with the window flags continued under a deep indent. The digit slots, Button0Click through Button9Click and Button12Click, are one-liners that each call entry with a QLatin1Char. The connect call wiring RadioButton1's toggled signal to m_engine.setFrancsToEuros is split over two lines, but it fits in one. None of this is wrong functionally. It just is not what the formatter produces, so any later edit that runs the formatter picks up these stray hunks.

The fix is to apply the project's formatter style to this file. That means moving the constructor initializer onto its own line starting with the colon and rewrapping the flag list. It means expanding each short function body onto separate brace lines, and joining the connect call onto one line. TPocket's file has the same issues: the same constructor layout, the same one-line digit slots, a misaligned tab-order initializer list, and a FormKeyPress switch with single-line cases. It should get the same treatment in the same pass so both dialogs end up consistent. I could hand-edit only the worst spots or add formatter-off markers, but then the files would drift again. Accepting the formatter's output wholesale is simpler and keeps future diffs clean.

The main risk is accidentally changing a token while reflowing. The window flag set must stay the same five flags: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Each slot must still pass the same character: '0' through '9', and ',' for Button12Click in TEurof and Button10Click in TPocket. The tab order list in TPocket must keep the same button sequence even though the spacing changes. The lambda capture and the argument passed to setFrancsToEuros must be untouched.

No new tests are really needed, since the behaviour is unchanged. The existing build and any dialog tests should pass as before. If there are tests for the converter or pocket calculator, they should still confirm that each digit button appends the expected character, that the radio button still flips the conversion direction, and that the tab order follows the keypad row by row. Re-running the formatter afterwards should produce no further changes to these files.